Processing commands such as Process as Recorded still take a user interface object, even though they only use it to show messages and request repaints. Benchmarks and tests therefore have to build a stub UI just to run them. The core should report its outcome and changes through the document instead, so it can run without any UI.

Today this benchmark defines QuietUi, a RecordingUserInterface whose requestRepaint does nothing so repeated runs don't grow, and passes it to processAsRecorded on every iteration. processAsRecorded uses the UI in two ways. It sends information messages when nothing was recorded or the data is already a spectrum, and it calls requestRepaint on success. The same pattern runs through the autophase, byte-swap, integral and reference commands and the dialogs.

I'm moving the core onto document notifications (doc.notify with kDataChanged, kAxisChanged and the like). processAsRecorded returns a status carrying a RecordedProblem, and the caller turns that into a message through recordedMessage. So the benchmark drops QuietUi and the recording_ui include and calls processAsRecorded(*doc). Its check only tests truth: `!processAsRecorded(...)` still catches a refusal, assuming the status converts to bool as success. The NoTransform failure has no message, so the caller must not show one. Tests should pin down which problem each refusal reports and which notifications a successful run sends.